The parser for the run-time stop message ("Runtime error N at 0xPLACE", the repeated place, one line per level, and an empty line, each ending in CR LF) lives only inside this probe test, along with the reading of the offsets the probe announces on standard error and the "inside a function" tolerance. Other tests, such as ones checking the stop after a fault or stack overflow on Windows, need to read the same message the same way. The parsing should be shared so that every test applies identical rules, and this test's behaviour should not change.

Today this test file keeps its stop-message handling in its anonymous namespace. `StopMessage` holds whether the output was well formed, the text before the message, the number, the place and the levels. `ReadPlace` accepts a line only when it is the given prefix, "0x" and exactly 8 uppercase hexadecimal digits. `ParseStopMessage` finds "Runtime error ", splits the rest on CR LF, and requires at least three lines, nothing left over after the last CR LF, and an empty last line. The number must be 1 to 5 digits with no leading zero, the second line must repeat the place, and every middle line is a level. `AnnouncedOffsets` reads "name 0xOFFSET" pairs from standard error into a map, and `Within` counts a place as inside a function when it lies less than 1024 bytes past the function's start.

None of this depends on how this file launches the probe. Nothing here ties these helpers to `RunProbe` or `ProbeRun`, so the natural cut is to move exactly these pieces into a shared header under their own namespace. Other tests that need to read the stop message, for instance around the fault and stack-overflow stop, probably want it too. Copying the parser into each test would let the rules drift apart: one copy might accept lowercase hex or a missing trailing empty line while another rejects it. A single definition keeps every test holding the output to the same form.

To keep this file's body untouched, I bring `StopMessage`, `ParseStopMessage`, `AnnouncedOffsets` and `Within` in with using-declarations. `ExpectStop`, `kHandedOver` and the tests then read exactly as before. `ReadPlace` stays a detail of the shared code, so it needs no using-declaration here. With the map and string-stream work gone from this file, `<map>` and `<sstream>` are no longer needed here. The header takes on those includes, along with `<string>`, `<vector>` and the fixed-width integer types it uses. Since the functions will be defined in a header, they need to be `inline`, or else sit in a source file linked into each test binary. I still need to check which way the build is set up and add the file to every test target that uses it.

Edge cases must survive the move unchanged. A message that is not the last thing in the output must come back not well formed. So must a place with lowercase or too few digits, a number with a leading zero or more than five digits, and a second line whose place differs from the first. `before` keeps everything ahead of "Runtime error ", which `ExpectStop` compares against "handed over\r\n". `AnnouncedOffsets` still parses values as hexadecimal, overwrites repeated names, and reads pairs until no full pair is left.

For testing, the existing probe tests here should pass as they are, which shows the behaviour did not shift. If the parser gets its own small tests, they should pin the exact form. A message with zero levels and only three lines is accepted, an output with trailing text after the final CR LF is rejected, and the place and level values are read as hexadecimal. `Within` must accept an offset of 1023 past the start and reject 1024.